Other code that works with packed DIBs sometimes needs a 1-, 4- or 8-bit picture's palette as Qt colours. Today the only code that builds it is private to the DIB-to-QImage conversion, so any other caller would have to duplicate the header parsing and the padding rule. That padding rule makes an index past a short table paint black rather than read past it. The palette should be reachable from outside the conversion, with exactly the same padding behaviour, so every caller agrees on what colour each index maps to.

Right now ColorTable sits in the anonymous namespace next to IndexAt. DibToImage calls it for 1-, 4- and 8-bit pictures and uses an empty array for 24-bit ones. The function fills a 256-entry array with black. It then copies the colour entries, taking the entry layout from whether the header is a core header (DibHeaderSize equal to kCoreHeaderSize). Because the table is always 256 entries, any byte from IndexAt can index it without a bounds check, even when biClrUsed declares fewer colours.

What I want is to lift that function out of the anonymous namespace, unchanged, and give it external linkage as DibColorTable, declared in the header beside DibToImage. I'd rather not have callers rebuild the table from DibBits and the raw header. That would duplicate the core-versus-info handling and the padding, and the padding is what keeps a short table safe to index. IndexAt remains an internal helper, so I close the anonymous namespace right after it and define DibColorTable after that. The header needs to include <array>, and its comment should carry over the padding explanation that now leaves the source file. DibToImage's single call site just takes the new name. Any other places that want the palette probably still need a look to see whether they can switch to it.

Behaviour doesn't change for DibToImage. A test should call DibColorTable directly. With a 4-bit picture whose biClrUsed is 2, it should get those two colours at indices 0 and 1 and black from 2 through 255. A second case should cover a core-header DIB so the other entry layout is exercised.